Ferrow Tape is now a built module in the gear registry, but the rack benchmark has no numbers for it, so its cost per stereo sample is unknown and regressions would go unnoticed. I want it measured like Veldor: the whole module at "gain" 16 (at its default 15 ips) at each oversampling factor (1x, 2x, 4x, 8x). I also want its parts timed on their own: the 30 ips filter network, the tube preamp at the host rate, and the tape-speed switch while it is fading. That shows where the time goes when the module is tuned.

The benchmark builds rows through extraRows(). Each row names a registered module, a label, and a set of parameter values. Veldor already has a row per oversampling factor, with "qxoversampling" taking the factor's index. Beside those rows there is one hand-written section benchmark, runVeldorEqualiser, which times a single stage directly. Ferrow Tape has just moved from a reserved slot to a built FerrowProcessor in the registry. A row can only be measured once the registry can build the module, which is why nothing exists for it yet.

For the whole-module rows I follow Veldor's pattern exactly. I loop over the four factor indices and give each its own label ("gain16-1x" up to "gain16-8x"). Every row holds "gain" at 16 and sets "qxoversampling" to the index. I leave the speed parameter alone, so the module runs at its default of 15 ips. That keeps the rows comparable to each other, and per the file's header, to how the slot itself behaves.

For the sections, Veldor's function carries its own copy-process-report loop. I would need three more of these, so I factor that loop into a small template, runSection. It takes a step callable and handles the rest: a two-channel source filled once with noise, a working buffer restored from the source on every iteration, ScopedNoDenormals, DoNotOptimize and ClobberMemory, and the same "ns_per_stereo_sample" inverted-rate counter. I am not rewriting runVeldorEqualiser to use it in this step. Restoring the input each block keeps the signal level fixed. Filter and tube state still carries across blocks, which is the realistic case.

The three section bodies each do one thing:
- The network benchmark prepares a FerrowProcessor and calls its processNetwork with index 3. That should select the 30 ips network, the costliest one with seven sections; I should confirm that index 3 maps to 30 ips in FerrowProcessor before trusting the label.
- The preamp benchmark reaches the tube model through getPreamp() and sets setInputGainDecibels(12.0f). My comment describes this as "gain" 16, so I need to check that 16 on the module's "gain" parameter really means 12 dB of input gain. If it does not, the comment or the value is wrong.
- The switch benchmark drives a QuickSwitch directly.

The awkward case is the switch. A fade ends, and after that the switch probably goes idle and becomes cheap. The step therefore calls fadeOut() whenever isActive() is false, which keeps it fading in every measured block. I am assuming isActive() stays true for the whole fade; that needs a look in QuickSwitch. The preamp section runs without oversampling, so I name it "preamp-1x" to make clear it is measured at the host rate.

The benchmark needs the FerrowProcessor header included. Registration goes next to Veldor's, under Section/FerrowTape/, with microsecond units. Elsewhere, the state-variable-to-biquad conversion is leaving an anonymous helper in the preamp code and becoming a public static, PreampProcessor::sectionOf. Ferrow's network probably reuses it, though I haven't checked. There is no assertion to write here. What matters is that the rows build through the registry without failing, that all four factor rows and three section entries show up with distinct names, and that the switch row stays in its fading state instead of dropping to the idle cost.